Building flows runs one service statement per flow table, and a statement fails when its protocol never appeared in the capture. Now that any failed database statement should mark the run as failed, captures lacking ICMP, UDP or TCP traffic would be wrongly reported as database failures. Real failures must still count.

Today `buildFlows` walks `sql::serviceStatements` and runs each one. Elsewhere I am routing every statement through `Core::exec`, which sets `databaseFailed` on any error. The trouble is that a service statement reads from its protocol's flow table. When that protocol was not seen, the table is probably absent and the statement fails for want of it, which is the intended behaviour. So the caller needs to know which protocol each statement depends on, so that an absent protocol is not treated as a database failure.

I'll add a parallel array of protocol numbers next to the statements. Its order is 1, 17 and 6, and the visible UDP and TCP entries fix the last two. A static_assert on `std::size` keeps the two arrays the same length, which needs `<iterator>`. I could instead parse table names out of the SQL or query the schema, but that is clumsier than a fixed table. The static_assert only catches a count mismatch, not a reordering, so anyone who reorders the statements must reorder the protocols too. A test should run a TCP-only capture and check that no failure is reported. It should also check that a genuinely failing service statement still is.